Filling an invocation's arguments costs too much in hot dispatch paths. Every setArgumentAtIndex call leaves the header for an out-of-line routine, even when a parameter simply gets a value of its own type. The common same-type case should be cheap, and every other case should behave exactly as it does now.

Right now setArgumentAtIndex is defined out of line. It switches on the index: index 0 takes the target, index 1 the selector, and from index 2 it writes a parameter, converting the value by KSValue's rules and raising KSInvalidArgumentException for an unconvertible value or an index past the signature. For the usual call (index 2 or more, inside args_, and the value's type() equal to the stored argument's type) no conversion is needed, yet it still pays for the call. So I keep that case inline in the header: check index >= 2, index - 2 < args_.size(), and that the types match, then assign. Anything else goes to a private setArgumentSlow, which is the existing body renamed, so targets, selectors, conversions and out-of-range errors keep today's behaviour.

I write the bound as index - 2 < args_.size() after the index >= 2 test so it cannot underflow. The inline path depends on KSValue's copy assignment, which is already inline and now releases the old object last. Tests should check that a same-type assignment stores the value, that a value of a different type is still converted, that an index past the signature still raises, and that indices 0 and 1 still set the target and selector.